The test waits in the download tests (waits on signals and polling until a condition holds) use fixed millisecond timeouts. On slow or loaded machines, such as sanitizer builds or busy CI, these timeouts run out and the tests fail spuriously. The wait budgets should stretch with the environment without editing every test.

This file has two bounded waits. Signals::waitFor does a condition-variable wait_for on its mutex with a plain millisecond count, 20000 by default. The free function waitUntil polls a predicate against a steady_clock deadline of now plus the same default. Neither adjusts for how fast the machine is, so one number has to be generous enough for the slowest runner. The project is adding a shared scaling helper, halvextest::scaledMs in tests/WaitScale.h. I include that header here and pass each millisecond budget through it, so the call sites keep their current defaults.

I don't raise the defaults instead, because that only moves the problem. The scaling belongs in the two wait helpers rather than at each call, so every test in the file gets it at once. These helpers wait until something happens and return early once the predicate holds. So scaling them only lengthens the failure case.

If this file has any deliberate "let time pass, nothing should happen" wait, it must stay unscaled, the way the callback log's idle is treated elsewhere. That needs a check.

A test should pin down that with the scale at its neutral value, the timeouts behave exactly as before.